Both conversion directions between Windows-1252 and UTF-8 carry their own copy of the same loop. It scans a run of ASCII bytes, which are identical in both encodings, and appends the run in one go. The two copies have already drifted in how they end the run and where the cursor moves next, and their comments say the same thing in different words. I want one shared piece of logic for this ASCII fast path. Both conversions must keep producing exactly the same output, including the flag that reports replaced characters.

Today `AppendUtf8FromWindows1252` and `AppendWindows1252FromUtf8` each scan forward while the byte is below 0x80, append that span to `out`, and break if they reach the end. Otherwise they convert the non-ASCII character that follows. The difference is in how they advance. The Windows-1252 side converts the single byte at `end` and moves to `end + 1`. The UTF-8 side sets `at = end` and lets `NextUtf8Character` move `at` past however many bytes the sequence takes. The ASCII scan itself is duplicated word for word. That is the real redundancy, and it is easy for one copy to change without the other.

I'll pull the scan into a small helper in the anonymous namespace. It appends the ASCII run starting at a given position and returns where the run ends. Each loop then starts at the helper's result from 0 and, in its increment, calls the helper again from the position just past the converted character. For Windows-1252 that position is `at + 1`. For UTF-8 it is `at` itself, because `NextUtf8Character` has already advanced it. That side effect is subtle, so a short comment there is worth keeping. I considered a helper that takes a per-character callback, but the advance rules differ and the UTF-8 side also accumulates `replaced`, so a lambda would hide more than it saves. The loop condition `at < text.size()` takes over from the explicit breaks.

The edge cases to check are empty input, all-ASCII input, input that starts or ends with a non-ASCII byte, and consecutive non-ASCII characters, where the helper returns its start unchanged. Tests should pin byte-exact output for each of these in both directions. On the UTF-8 side they should also cover multibyte sequences, an invalid or truncated sequence at the end, and whether `replaced` is set only when a '?' is produced.